Converting UTF-8 into single-byte code pages is slow for text written mostly in non-Latin or accented letters, such as Russian into cp1251, cp866 or KOI8-R, Western text into cp1252 or ISO-8859-1, Greek into cp1253 or Hebrew into cp1255. Much of this text sits in stretches of characters that map to bytes in the same order, and these conversions should be much faster. The output must stay byte-for-byte identical to the plain per-character conversion, including for letters outside those stretches, characters the code page lacks, and broken or overlong UTF-8 at any position.

Today a ByteMap carries only below800, pageOf and the pages, and the block path mainly helps runs of ASCII. Every two-byte character still goes through a table lookup, one at a time, so letter-heavy text gets little from the SIMD code. In many code pages a whole alphabet maps in order: a range of characters below U+0800 becomes the character minus a fixed delta. If each code page records its two longest such ranges, a 16-byte block whose letters all fall into them can be converted by comparing and subtracting in lanes, with no per-character lookup.

I plan to find the ranges once, when the code page tables are built, by scanning below800 from U+0080 up to U+07FF, keeping runs of constant delta and dropping short ones because testing every block for them costs more than it saves. The ranges go into ByteMap beside the existing tables, and the map constructed in the converter has to pass them in. I am not hard-coding ranges per code page: scanning the table covers cp1251, KOI8-R, cp1253 and the rest alike, and it cannot drift from the table. On the byte side, a run's characters must have lead bytes at most two above the first's, and its length is capped at 128 so the offset fits a byte. A run count of zero should give a lead no block can match.

The risk is the seams. A letter just outside a run, such as U+040F or U+0450 around the Russian alphabet, or U+009F and U+0100 around the Western one, must not be taken as inside it. Ё and ё are mapped but lie outside the main Russian run in several code pages. Overlong forms (C0 80, C1 BF, E0 9F BF), a lone lead or continuation byte, FF, a three-byte euro sign and a four-byte emoji must all fall back and produce the same replacement as the simple path. The same goes for a block that begins in the middle of a sequence.

The test should compare Whole against OneByOne for every target code page. I will build dense letter text per script with a space after every seventh letter, so blocks mix ASCII and two-byte characters, and splice one odd piece in at each offset up to 150. The prefix is cut back to a character boundary, and the text after the piece sometimes starts one or two bytes late so that it begins with a broken sequence.

Running each script against every code page, not only its own, also covers code pages that lack the letters entirely. That shows the run check rejects what the table would reject.